Headers and sources are still wrapped at the old, narrower line width, so signatures like the one for building the ffmpeg arguments break earlier than the formatter now wants. Bring them to the current style, with no change in behaviour, so the formatting check stays clean.

The declaration of build_ffmpeg_args in this header breaks after the opening parenthesis and packs two parameters per continuation line. That is how the formatter lays it out at the narrower width. With the wider width now in use, the formatter lays it out differently. Here the whole parameter list still does not fit after the name, and no two aligned parameters fit on one line. So every parameter goes on its own line, aligned under the first, and the default `format = {}` stays as it is. Other declarations, such as resample, load_wav_stereo and synthesize, do fit on one line or pack more tightly at the new width. They have to be reflowed the same way, or the check would still fail on them.

I run the formatter over the tree rather than hand-editing each file. Hand-editing would drift from what the tool expects. This touches only whitespace. The definition in the source file has to match the declaration's new shape, and so do the long fmt::format calls and the args.insert list. Parameter names, order and defaults stay as they are, so no call site changes. There is no new behaviour to test. The proof is that the formatter check passes, the build is clean and the existing tests give the same results.